Scanning event files for procedure heads is slower than it needs to be. Every line gets copied when it is trimmed. Checking for a "Procedure" keyword searches the whole line. Names get lower-cased through the general Unicode path, and the same lines are parsed again in each pass. The check for orphaned and edited event procedures should stay exactly as it is, only cheaper on large projects.

Right now ProcedureName copies each line through TrimBlanks. It then asks FindNoCase whether "PROCEDURE" sits at position 1, and that call upper-cases and searches the whole line even when the match fails at the first character. IsEndProcedure does the same thing. LowerSet and the standard-head map use QString::toLower, even though nearly every name is plain ASCII. FindEventProcedureFindings calls ProcedureName for every line in more than one loop. My plan is to declare view-returning trim variants next to TrimBlanks and TrimLeadingBlanks, and keep the QString versions as thin wrappers over them. I will add a StartsNoCase that compares only the prefix, plus a LowerCase with an ASCII fast path that falls back to toLower as soon as any character is at U+0080 or above. Then the heads get parsed once into a list and passed into FindEventProcedureFindings, which means its callers probably need a look.

For edge cases, StartsNoCase has to return false for an empty search, so that it matches FindNoCase(...) == 1. LowerCase has to agree with toLower for every code unit, including İ, which lowers to two characters. The tests should check StartsNoCase against FindNoCase in the existing data-driven test, and compare LowerCase with toLower over the full 16-bit range.